The log reader window can be asked to show a line that no longer exists. The log file may have been shortened since it was indexed, or deleted outright. When the line or file is gone, the window should not quietly show something misleading. It should still show what the file holds and tell the user, in German like the rest of the interface, that the line or the log cannot be shown. A test should keep this behaviour fixed.

`LogReaderForm::showLine` takes the data folder, a parsed `LogFile` and a line index. It centres that line and selects it. The index comes from the search index, so it can point past the end of a file that was cut, or at a file that was removed. I want a form test that covers both cases with a small temporary file holding two lines. For index 5, `shownLine()` must be -1. The view must hold the two real lines plus a third line saying "Diese Zeile steht nicht mehr im Verlauf.", so the user still sees what is there. Asking again for index 1 must drop that note: the line count goes back to 2 and the selection is exactly "[10:00:01] anna: zwei". After the file is removed, the view must hold a single line starting with "Der Verlauf kann nicht gelesen werden", with nothing selected. The reader must not keep the earlier text.

While working here I am also moving `conversationName` out of the reader form and into the log file code, next to `LogFile::parse` and `unescape`. It only turns a parsed file into "Hauptchat", "privat: …" or "Raum: …". With the move, the log search tests can check file-name parsing and display names together without building a widget. Those tests should cover names with dashes, escaped names, a lone "%", invalid dates, wrong extensions or folders, an empty name, and paths with a wrong depth. Whoever includes the reader header for this function probably needs the other header now, which still needs a look.